The IPv4 protocol field's display name is "PROTOCOL", which differs from the short label used for this field elsewhere. Header dumps and field lookups by name should show "PRC" instead. Any code or tests that match on the name need to keep working.

In the Ipv4Wire table, kProtocol is built from byteField(9, 1). It has the name "PROTOCOL", the attribute "protocol" and decimal display. The name is the label a user sees and is probably matched against when fields are looked up by name. The attribute is a separate key. I want the short label "PRC", and I leave the attribute as "protocol", so anything keyed by attribute is unaffected. The VLAN table is getting the same treatment at the same time: its protocol-id name becomes "LEN" and its attribute stays "protocol_id". This is a relabel of names only, not a restructuring.

The consistency test requires every field name within a protocol to be unique. So I need to check that no other IPv4 field is already named "PRC". Byte offset, width and display stay the same, so the existing fieldEnd and bit-range checks still hold. Callers, golden outputs or docs that match the string "PROTOCOL" for IPv4 probably need updating, and I still need to look for those. A test should pin that the IPv4 protocol field's name is "PRC" and its attribute is still "protocol".